Today, whatever the unit sends over the serial line is read only at the next poll tick. So the answer to a command, or a level report that the program is waiting for, sits unread until the poll comes round. That delays confirmations and command results for no good reason. When an answer or an awaited report is expected, it should be read and applied as soon as it arrives. Everything else should keep the normal poll pace.

Now the link reads the serial input only in timRx_Timer. That tick sets polling_, runs read_and_apply and then end_poll, so a reply that lands just after a poll waits a full poll interval. The serial control can report that bytes arrived, and I can use that. I don't want to read on every arrival, because then the poll would lose its role and unsolicited reports would be handled out of their usual rhythm. I only react when something is awaited. That means a command is on the line and not yet answered, with no tx_timeout set. It also means the listener says it awaits a report, through a new virtual on the listener interface that returns false by default. The owner can override it, probably keyed on its pending confirmations.

I won't read inside the serial callback. I'll arm a zero-delay timer so the read happens from the message loop, like connection_settled does. That read just runs the poll body, and only if timRx_ is enabled, so a closed or reopening port is left alone and the poll keeps its own schedule. The destructor must clear the callback.

Tests should pin down several cases. An awaited answer is applied at once and reported as Answered while tx_busy stays set until its step ends. An unrelated reply during a pending command is also read early. An awaited report is read early. An unawaited report, or one that comes while a level command is on the line, waits for the poll. The send counts should stay unchanged.